Stations picked from the station directory cannot yet be added to the station list under the same rules a playlist import follows. A channel the directory offers should join the list only if its address is new, skipping anything already in the list or added a moment earlier in the same batch. It should be numbered on from the list, and adding should stop cleanly once the list has no more room. Skips and their reasons should be counted the same way as for a playlist file, so the user sees one consistent outcome.

Today ImportPlaylist parses a text (the PLS path goes through ImportPls) and hands each address and title, as Spans, to TakeEntry. TakeEntry applies the rules: the 127-byte limit, the "http://" prefix, the known-address set, the room budget, the skip counts and reasons, and the stop flag. The directory code, StationToChannel, already yields a StationChannel with a code-page address and title. But the only public entry point wants a whole playlist text and resets the counters on each call. So the rules cannot be reused for single entries that come from elsewhere.

Rather than building a fake playlist text or copying the rules, I'll expose a thin ImportEntry. It returns 0 at once if stopped is already set. Otherwise it wraps url and title as Spans, treating null as empty, and calls TakeEntry. It does not reset anything, so results add up across calls, and the caller starts from a zeroed record. The header comment has to say that, and that 0 after the list fills means every later entry is dropped too.

The test should run five offered stations through StationToChannel and ImportEntry against a known set that already holds "http://a/", with room for exactly two short rows. It should pin down that only B and D (carrying http://c/) reach addRow, with two added and two skipped. The first skip reason must be SKIP_DUPLICATE with the address recorded. The list must end stopped, and the fifth call must return 0. Whether the second "http://b/" counts as a duplicate depends on TakeEntry adding each new address to the known set. That probably holds, and this test checks it.